Pages can only be painted on the GUI thread, because all text measuring goes through the one shared measure object, which isn't meant for concurrent use. We want to write finished pages on a worker thread while later pages are still being laid out, and the text widths must come out identical.

Today TppTextMeasure has a private constructor and is reached only through Instance(). It caches per-font FontData, and once the first font is created it registers ReleaseFonts with qAddPostRoutine. TppPageRenderer calls Instance() directly in Glyphs, DrawText and Paint. So a renderer running off the GUI thread would share that cache with layout. I'd rather not lock every Width or CharacterAdvances call, which sit in a hot path. Instead I'll make the constructor public, delete copy and assignment, and give each measure a destructor that frees its own fonts. The renderer then takes a TppTextMeasure& whose default is Instance(), so existing callers don't change.

Only the singleton should register the post routine, so Data has to check this == &Instance(). The static bool guarding InstallSubstitutions isn't safe when two threads race, so it becomes a function-local static initialiser. ReleaseFonts and Shutdown probably still touch only the instance, which needs a look. A test should check that a separate measure gives the same Width, Ascent and advances as Instance(), and that destroying it leaves the instance's cache unchanged.